The rule for finding the mark (row-select flag) of a display row exists in several copies across the form code: deleting, selecting one movie, collecting the marked movies and listing the selected rows. Each copy chooses between the real row and the display row depending on persistent selection. This should become one shared rule so the copies cannot drift apart. A misplaced comment in the ungroup-and-regroup routine should also be moved to the code it describes.

Today `MarkedMovieOrdinals` asks `grid.IsRowSelected(grid.MouseActions()->RowSelectPersistent() ? grid.RealRowIndex(r) : r)`. The same ternary also appears in `SelectMovie` and `BtnMovieDelClick`, and `SelectedMovieRows` in the catalogue helpers computes the same thing through a local `persistent` flag. If one of these copies ever looks up the display row while the others use the real row, a search that hides rows above a marked movie makes that movie lose or gain its mark. I'm putting the rule into one catalogue helper, `MarkRowOf(grid, row)`, which all of these callers share. That is why this file now includes "app/Catalogue.h". The helper reads the persistent setting on every call rather than once per loop. That costs a little, but no caller then has to pass the flag along.

In `RunUngrouped`, the comment about the search carrying on over the ungrouped rows sits above the grab of the current movie, before `SuspendSearch`, where it doesn't belong. It describes `ResumeSearch(search)`, so I'm moving it there. The behavior should stay the same. A test should mark movies under an active search that hides earlier rows, with persistent selection on and with it off, and check that the marked ordinals, the selected rows and deletion still pick the same movies.